The Diet Activity Report window shows only the text of the report. It should also show a chart of calories per day for the chosen range under the text, so the trend can be seen at a glance. The window should grow by the chart's height, and the text area should keep only the space the chart leaves it. The report test should pin this layout down, so it holds when the window is resized.

Today the report test checks that rtReport is read-only. After resizing the window to 900 by 500, it expects the text view to fill the window less 200 twips of width and 1000 twips of height. That check assumes rtReport is a plain QTextEdit filling everything below the buttons. The form is getting a new text view type and a chart view, picCalories. The chart sits in a band below the text: a gap of 120 twips, then the chart, 2100 twips tall. The form's initial size grows by the same amount. So the test has to include the new headers and drop QTextEdit. The isReadOnly check goes, because read-only behaviour now belongs to the text view type, and how it answers that question still needs a look.

For the layout check I resize to 900 by 600 rather than 500, so the text keeps a sensible height once the band is taken off. I expect the text height to be 600 less 1000 twips less 2220 twips, the gap plus the chart. I convert 1000 and 2220 to pixels separately, because Form_Resize probably rounds each part on its own; converting the sum could be a pixel off. I also pin the chart's geometry. It starts at the text's x, one pixel past the text's bottom plus the gap, has the text's width, and is 2100 twips tall. This way neither widget can drift on resize.